In the product edit form, double-clicking a date box is supposed to open a date picker. Whether it does depends on how the build happens to be set up, and in some builds it silently does nothing. Date picking should work in every build.

Right now the header "common/datepicker.h" is included only through a __has_include check, which defines QM_HAVE_DATEPICKER when the header is found. Tfrproductedit::pickDate calls pickDateFor(box) only under that macro. Otherwise it marks box with Q_UNUSED and returns. If the header is missing or the include path is wrong, MaskEdit1DblClick and the other date boxes still build, but the double-click does nothing and nobody is told. The date picker is part of the common module, so it should be a plain dependency. I'll include it unconditionally next to the other common headers and have pickDate always call pickDateFor.

The cost is that a broken include path now fails the build instead of quietly losing the feature, and I want that. I don't want to keep a fallback branch. Other forms may use the same __has_include pattern and still need a look. To test, double-click each date box and check that the picker opens and writes the chosen date back into that box.